Two problems with printing. First, a calendar whose pages do not fit the chosen paper still starts a document and prints it badly. The job should find this before it opens anything and report that the page is too small. Second, choosing "print to PDF file" in the print dialog goes through the printer's own PDF output, which does not notice a full disk. It should go through the program's PDF writer, as the explicit PDF export already does.

Right now the window host's OpenDocument builds its own QPdfWriter, but only when pdfFile_ is set. It copies the printer's page layout, creator and doc name into that writer and keeps the writer alive in pdfWriter_ until CloseDocument. If the user picks PdfFormat in the dialog, pdfFile_ is empty, so we fall through to QtPrinterSurface. I'll add a second fallback: use the printer's outputFileName when the output format is PdfFormat. I'll also stop owning a QPdfWriter in the host. Instead I'll hand QtPdfSurface a page description holding layout, resolution, creator and title, and let it own the writer. That drops pdfWriter_, its reset in CloseDocument, and the QPdfWriter forward declaration.

The fit check needs a surface that measures on the chosen paper without opening a document. So PrintHost gets a PageMeasure hook, asked after ChoosePrinter, and a PageTooSmall status. My implementation builds a QtMeasureSurface from the printable twips of the printer's current page layout. It uses an empty size if there is no printer. The surface is stored in measure_ so the returned reference stays valid. Every host has to implement the hook, including the preview host, the plan host and the recording test host. Tests should fix the A4 printable size the recordings use, and should check that a page that is too small returns PageTooSmall without starting a document.